Squashing a picture down to a byte limit does more work than it needs to. Every trial encode builds a fresh compressor and output buffer. For a tight limit, the search still works through every quality from 100 downward, checking size bounds one by one, even when a simple bound already rules out the whole top range.

Separately, the GUI and the command line each decide for themselves whether to ask before re-squashing a JPEG that already fits, and how to apply a chosen target. That rule should live in one place and be tested there.

The chosen quality and the written file must not change.

Today Squash keeps the winning bytes in a local vector. Each call to encode runs mIntelJPEGLibrary::EncodeDib, which returns a new vector every time, so each trial quality pays for setting up a compressor and allocating its output. The bounded scan walks q from 100 down to 1. On the first step that passes the `maxFileSize < 0` check it builds a JpegCoefficients. For every q it then checks QuickBound and HuffmanBound before encoding for real. When the file cannot fit, it keeps the quality-1 bytes if it encoded them, and otherwise encodes quality 1.

The cost I want to remove has two parts. First, the per-encode setup. A single mIntelJPEGLibrary::Encoder that lives for the whole squash can reuse its state. Its buffer always holds the last encode, and in this loop the last encode is always the one that gets written. So chosen can become a pointer into that buffer instead of a moved vector. I also track encodedQuality, which lets the failure path check "was the last encode at quality 1" instead of "is chosen empty". That keeps the current rule: a squash that cannot fit leaves its quality-1 file, encoded at most once more. Second, the scan over the high qualities. The bounds type, now JpegSizeBounds, offers a MagnitudeBound that never falls as quality rises. So the first time bounds are built I can binary-search it with low = 0 and high = 101 to find the highest quality it allows, and skip every q above that without asking QuickBound or HuffmanBound. If even quality 1 is ruled out, highest ends at 0, every q is skipped, and the failure path encodes quality 1. HuffmanBound now also takes the limit, which probably lets it stop early once it knows the answer. That needs a look in the bounds file, but the comparison here stays `> limit`.

Correctness rests on every skipped quality being provably too large. That holds for the magnitude cut only because the bound is monotone in quality. The comment should say so, since the binary search is wrong otherwise. With `maxFileSize < 0`, bounds are never built, nothing is encoded in the loop, and encodedQuality stays 0, so quality 1 is encoded and written as before. If progress cancels the squash, it returns before the write, so the null pointer is never dereferenced. The fixed-quality and continue-anyway branch must also point chosen at an encode, so that the write after the branches always has something to write.

The second part is the front ends. I move two pieces of shared logic into the core. Aim copies a SquashTargets::Target's bytes, width and height into a Request, so the header now includes SquashTargets.h. ConfirmWithinLimit holds the JPEG rule. It asks only when there is no fixed quality, the name ends in JPG or JPEG (case-insensitive), and the length does not exceed maxFileSize. A yes sets continueAnyway. A no, or no callback at all, means skip. Every other request runs without asking.

The command-line parser is also moving to SquashTargets presets. Both front ends then need to call these two functions instead of their own copies. I still have to check each call site.

A test should pin down the ConfirmWithinLimit table: a fitting .jpg answered yes, a fitting .JPEG answered no, an oversize .jpg, a .gif, and a fixed quality. For each case it should check whether the question was asked, the return value, continueAnyway, and that Aim's width survives. For Squash itself, tests should confirm that the chosen quality and the output bytes match a plain scan, including the cannot-fit and negative-limit cases.